When a capture in the history overlay (classic list or carousel) is still being checked for sensitive text, or could not be checked, the overlay gives no sign of it. The entry simply has no picture. A copy dismisses the overlay even when it only waits for the check or is refused. A refused drag or copy explains itself only on the status line, which the user often cannot see from the overlay. The overlay should say these things where the user is looking. A placeholder should name the check or its failure. A copy that waits should keep the overlay open and say so, and a refused copy or drag should say why.

Right now the store tracks each capture's reading in `m_redactedHandOuts`. While a reading runs, `waitForReading` queues the hand-out and only updates the status line after `noticeableWaitMs`. If the capture is unchecked, it sets the status to `uncheckedRefusal`. `beginReading`, `endReading` and `autoRedactionSwitched` all emit `currentImageWithheldChanged`, and that only covers the editor's current capture. Nothing tells the history panel about a capture it lists. So the panel cannot explain an empty thumbnail, and `copyCapture`/`copyCarouselItem` dismiss the overlay whatever the outcome.

I'll add `placeholderText(captureFile)` to the store, modelled on `withheldText()` but keyed by any listed file through `listedCaptureURL`. It returns empty when there is no reference or the capture is already redacted. During a reading it returns `checkingText()`. For an unchecked capture it returns the reading failure, or `notCheckedText()` when there is none. `placeholdersChanged` has to fire wherever the reading state moves: at the end of `beginReading`, in `endReading`, and in `autoRedactionSwitched`. The existing signal is not enough because it is gated on `m_currentURL`.

For hand-outs I'll emit a `handOutHeld(text)` signal synchronously inside `waitForReading`. On refusal it carries `m_status`. On a wait it carries `waitText(action)` immediately, not after the delay. When a waited hand-out finishes in `endReading`, it carries `m_status` after the hand-out or refusal has run. Because the emit is synchronous, the model can set a held flag during the copy call and skip `dismiss()`. That is simpler than having the store return a result through the history-source interface. The delayed status line still happens as before. Since the panel hears immediately, the signal's comment should say the status line may only catch up later.

Tests should run in both forms, classic and carousel. While the capture is being read, the placeholder should equal `checkingText()`. A copy should show the "waits" notice and leave the overlay open. After a failed recognition, the notice should read "Copy failed: " followed by the not-checked and check-again sentences, and the placeholder should become `notCheckedText()`. A drag returns an empty URL with a "Drag failed:" notice, and nothing is written to the pasteboard. A second test should check that a save that waited, once reading ends, no longer leaves "waits" on the status line, even though the capture was reopened from history in the meantime.